When a screenshot's writer closes it before it is whole and it never becomes whole, the folder watcher hands it on as it is and relies on the processing step to report the failure. If the user only has renaming turned on, nothing fails, so the broken file is renamed with no word in the log. The watcher should itself log an error line saying the file does not read as a whole image whenever it hands one on like that. Half-written JPEG screenshots should also be waited for and filed whole, like PNGs. The tests for both should be reliable on a slow machine.

Today the watcher checks at a writer's close whether the screenshot reads whole. If it does not, the watcher keeps it as a growing file. Once the file has stayed unchanged for the settle time with no writer, checkGrowingFiles calls recognize with Ending::Final and the file goes to the pipeline as it is. The test AScreenshotClosedBeforeItIsWholeIsFiledOnceWhole only covers PNGs that are reformatted to JPEG. For the never-whole case it expects exactly one "Could not auto process … Error:" line, which is the pipeline's own failure. One settleTime of 1s is shared by every case.

The gap is that this failure line only appears when something actually decodes the file. With auto-rename on and auto-reformat off, the template rename never reads the image, so an empty or truncated screenshot is filed silently. JPEG is a second concern. Qt's readers decode a JPEG that has been cut short and fill in the rest, so a "reads whole" check that trusts the decoder would pass a half-written JPEG. The image-source tests now require that only a file read to its end decodes whole, for JPEG, GIF and BMP. The watcher test should cover the same thing end to end.

I don't want to force a conversion or make the rename step read the image, because a rename should stay cheap. Instead, the growing-file entry remembers that it was put back at a close because it did not read whole. At settle time it is handed on with a new Ending::AsItIs, and the watcher logs "… does not read as a whole image; it is handled as it is" itself. This way the line appears whatever the pipeline does, and when conversion is on the pipeline's failure still follows it. Files that the 30-second rule will skip are not read at close at all. Their age is measured with secondsToCreation against when the file appeared.

Timing needs care in the test. In the "clock an hour on" case, the offset is currently set after the whole write. That does not show the arrival time is kept from the first close: the second close and its retry come before the bump, so the case passes whether the age counts from the arrival or from the second close. I'll give inTwoOpens an optional callback. It waits until the log says "Waiting for <name>: it does not read as a whole image yet" and then sets the offset while the writer is paused. The settle time also becomes per case, with 3s for the 400 ms pauses, so a slow test thread's gap is not taken for the end of writing. The holder case then sleeps a fixed 3s instead of a multiple of the shared constant.

Each case also needs its own setup. Settings for autoRename, autoReformat and autoReformatExtension are set per case, and the filed type is the opposite of the source type, so a PNG becomes a JPEG and a JPEG becomes a PNG. The bytes are encoded in the case's type, and the file name is built from a shared base name. FakeRecognizer must accept "Screenshot *.jpg" as well as ".png".

For filed cases the test should check four things: the filed name exists and the original is gone, the format is the converted one, and the size matches. For the JPEG case the filed pixels, converted to RGB32, must equal a decode of the whole source, which proves it waited for the full file. There must be no error lines. For never-whole cases there must be exactly one not-whole line. There must be one pipeline failure line, or none in the new rename-only case, and no filed file. With rename only, the folder should hold a single entry whose bytes are exactly as the writer left them; otherwise the original stays untouched.